Halving an RGBA image has to give, for every channel of every output pixel, exactly the sum of its 2×2 source block shifted right by two. This must hold at any image width, including widths that are not a multiple of the fast path's step, and for bytes up to 255. The existing test only checks that blocks are averaged, which would not catch rounding, overflow or channel mix-ups. Such errors would quietly change every downsampled texture, so the exact result needs to be pinned down.

qimHalve is already covered by HalveShrinkAndResizeAverageBlocks, alongside shrink and resize. That test probably uses uniform or simple images, where any reasonable averaging passes. The halving is meant to run four pixels at a time where it can, with a scalar tail for the rest. The risks there are specific. A byte-wise average instruction rounds up and does not match sum >> 2. Sums of four 255s overflow a byte. Lanes can swap channels. The leftover pixels after the last group of four can be skipped or read past the row. None of these show up on a flat image.

So I want a test that computes the expected value one pixel and one channel at a time. It should read the channels by offset from r and compare every byte. I will use several widths: 8 and 64 divide evenly, while 2, 9, 22 and 67 leave a remainder or are odd, so the last source column is dropped. The height is 6. Each channel follows a different pattern, so a channel mix-up shows. Alpha alternates between 255 and 3*y, so some blocks contain full-scale bytes next to small ones. The test also checks that the output size is width / 2 by height / 2. The failure message reports the width, position and channel.